The window and the command-line tool both offer a simulated programmer, and the command line now has tests showing that an automatic run on it passes step by step. The window has no such test. Nothing confirms that a user running the writer with --simulate can tick the step boxes, press the automatic-run button twice and see the right result. That result is the counter going up, every bar full, the pass marks shown, the fail marks hidden, and a green "编程成功" panel, with the display cleared at the start of each run. A window-level test should pin this down.

The existing window tests, ConnectedWindow for example, drive TForm1 against a scripted fake HID device. That checks how the form reacts to replies I write by hand. It does not check that the form and MainSession work together with the simulated programmer that `qrv-writer --simulate` uses. The simulator decides the reply order and timing for itself, so a scripted test cannot show that a real run through it ends with the right display.

So I am adding a fixture that builds a sim::SimSeam with latencyUs set to 0, so the test does not wait on simulated delays. The fixture reuses ScriptedInteraction and InstantClock, and builds MainSession and TForm1 on top. It wires the channel poster to form.PostReply() the same way the connected fixture probably does. On teardown it closes the link's read side and clears the poster, so no reply gets posted to a form that is being destroyed. I would rather build the real simulator than extend the fake's scripts, because the point of the test is the path the user actually runs.

The test first calls FormCreate and pumps until the title reads " QRV MCU Writer V3.6". It then clicks CheckBox1, CheckBox2 and CheckBox4 and expects StepFlags to be 0x17. That matches the 0x17 byte the scripted CLI test sees in the run report. Next it presses Button2 twice. Right after each click, before pumping, it checks that the panel says "编程开始", that ProgressBar4 is at 0 and that Image5 is hidden. That is the edge case I care most about: the second run must reset what the first one left behind. It then pumps until Edit4 shows the run number, which proves the pass counter carries over from run to run.

After the second run the test expects the panel text "编程成功" on a window colour of (0, 0x80, 0), all four bars at 100, Image2 to Image5 visible and Image6 to Image9 hidden. The loop messages name each widget, so a failure points at the exact bar or mark. Sharing the session with the new CLI step handling needs nothing else from this file beyond including the sim seam header.